Right now any cell text with an underscore in it leaves the fast plain-text path for xlsx cells. That slows down common values like snake_case names. Only the exact pattern "_xHHHH_" needs escaping, because a spreadsheet reads it as one character. Other underscores should stay on the fast path, and output stays correct.

At present, sheet_detail::Special flags the underscore the same way it flags '&', '<', '>', controls and high bytes. So IsPlainSheetText sends every value containing '_' to the slow escaping writer. But an underscore only matters when it starts "_x" followed by four hex digits and a closing '_'. A full escaping pass for plain identifiers wastes time on nearly every cell in typical data. I keep the cheap word-wide scan. It gathers an underscore mask next to the special mask, and only when an underscore is present do I run a precise check, HoldsSheetEscape, which lives in this file next to PutSheetText. Moving the pattern test into Special itself would cost the hot loop more than a rare fallback does.

HoldsSheetEscape walks every occurrence of "_x" using find. It requires at + 6 < size, so that the four hex digits and the trailing '_' fit. It does not skip ahead after a near miss, so "_x_x0041_" is still caught. Tests should cover these cases: plain underscores staying on the fast path, "_x0041_" being escaped, a pattern cut short at the end, and non-hex digits.